Parsing large JSON documents spends noticeable time and memory growing arrays one element at a time. Each array is appended to repeatedly, which causes several reallocations and leaves spare capacity behind. For inputs with many nested or long arrays this adds allocation churn and waste. Arrays should come out of the parser sized exactly to their element count, with about one allocation each. Parsed results and error behaviour must stay exactly as they are now.

Right now `parseArray` builds a local `JsonValue::Array` and calls `push_back` for every parsed element, then moves it into the `JsonValue`. Vector growth means repeated reallocations and moves, and the final array usually carries extra capacity. Nested arrays each start from nothing, so nothing is reused across the parse. A `reserve` would need the count in advance, and counting would mean scanning ahead. Instead I want one growable buffer on `ParseCursor` that lives for the whole parse. Each array records a mark at the buffer's current size, pushes its elements there, and at the closing bracket builds its `Array` from the tail through move iterators, then resizes the buffer back down to the mark. Nested arrays stack naturally: the inner one truncates back to its own mark before the outer one pushes the inner result. The buffer's capacity is kept and reused, so after warm-up the only allocation per array is the exact-size one.

The empty-array fast path can just return a fresh `Array`. If an error throws partway through, the buffer keeps stale entries, but the cursor is abandoned, so that is harmless. Adding a member means the aggregate initialiser in `parseJson` should list every field explicitly. I also need `<iterator>` for `make_move_iterator`. Tests should cover deeply nested and mixed arrays (arrays inside objects inside arrays) to confirm element order and contents, plus empty arrays and malformed input.